Reading a form-factor table by an index outside the list currently throws "Subscript out of range" straight out of clsFMK. This happens with the symbol, info and type accessors and with the Formfaktor_Information, Formfaktor_Typ and Formfaktor_Typ_Daten queries, and the caller crashes or has to catch the error itself. Elsewhere the classes already report such errors through the error handler and go on. A bad index here should do the same: report the error under the accessor's own name and return "" or 0, so a stray index no longer takes down the caller.

Today the six index accessors in clsFMK are inline one-liners in the header. Each goes through Tabelle(i), which raises rt::errSubscript when i is below 1 or above FMK_Anzahl(), and nothing catches it. The test for the table list pins this down with EXPECT_THROW on FMK_Intern_Symbol(7). Other classes are moving to one shared pattern. clsIK and clsGR drop their local Melde helpers, and clsIK and clsLanguage wrap bodies in Guarded(module, procedure, lambda), which reports through gError and returns a default value. clsFMK should follow that pattern rather than get its own try/catch in every accessor.

I'll move the six bodies out of the header into the source file. There I add a kModul of "clsFMK" and wrap each call to Tabelle in Guarded, using the procedure name the user would recognise. Tabelle itself stays strict, because internal code and tests such as Tabelle(4).Dateiname() rely on it raising. The string accessors fall back to "" and the int ones to 0, presumably the value-initialised default Guarded returns. The header comment changes from "raises" to "is reported and gives "" or 0".

One subtlety is that 0 is not obviously distinct from a real FMK_Typ or Daten_Typ, so callers can't tell a bad index apart from a valid one. The report is the signal. The test should now expect FMK_Intern_Symbol(7) to return "" and gError->ErrorFunction() to be "FMK_Intern_Symbol". That confirms both the fallback value and that the error went to the handler under the right name. Other callers that catch RuntimeError around these accessors probably still need a look, because they will no longer see the error.